The old helper-script path for bringing the tunnel up and down is no longer taken on any platform. It survives only for its tests, and because of it every caller still passes a data folder and the helper stays optional. Remove that path so the tunnel always goes through the tunnel helper and the interfaces only ask for what they use.

Today, in this file, helper_up and helper_down take a store::DataDir that they never read. They take it only because the Road function pointers have to fit script_up and script_down as well. run_helper reaches into tools.helper through an optional, and road_of chooses kScriptRoad whenever no helper is set. The header comments already say that no platform takes the script road. So that branch, along with elevate, render_helper_script and render_privileged_command, is dead weight kept alive by tests.

My plan is to make Tools::helper a plain TunnelHelper and drop the DataDir parameter from Road, from up and down, and from the helper functions. I am not going to keep the optional with an error for the empty case. If the helper is always there, the type should say so, and the early exit on a missing program still covers a helper whose program cannot be run. The callers of up and down, the tests of the removed renderers, and every site that builds Tools with a nullopt helper all need updating. The tests should pin down that up hands the configuration to the helper on its standard input. They should also check that an unusable helper program comes back as an error and that nothing runs in that case.